The unit-test sources and much of the rest of the project do not match the agreed formatting style. Short function bodies sit on one line, some brace-initialised test tables are hand-packed and hand-aligned, and long initialisers wrap inconsistently. A formatter run over the tree rewrites these files, so the style check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this test file, like the others, already reads exactly as the formatter leaves it. Every test must keep the same cases, values and order.

This file holds table-driven tests for number and duration formatting, magnitude classes, memory fill colours and the instrument clock. Several spots differ from what the formatter produces. The helper s that turns a QString into a std::string has its body on one line. The FixedText, FormatDuration and MagnitudeClass tables are packed several entries per row in hand-chosen columns. The MemoryFill table uses alignment that is almost right but off by a space in places. The InstrumentClock initialiser inside clockAt wraps its six fields at an arbitrary point.

The cause is plain: the code was laid out by hand, or under older settings, and the formatter now makes different choices. The same mismatch shows up across the project. Other sources put one-line bodies such as TrackBar2Change and statusLineText onto separate lines, re-wrap long calls like the portPins assignment and setDialogPortText, and re-align trailing comments in ReadingsView. So the fix is to bring this file in line with the formatter's output. I will not re-style it to my own taste, because then the next formatter run would undo my work.

I considered turning off formatting for the tables, since hand-aligned grids can be easier to scan. I am keeping the formatter's result instead, so the file can be checked mechanically with no exemptions to maintain. The formatter treats the tables differently. FixedText and FormatDuration end up one entry per line. FixedText probably goes that way because one entry carries a trailing comment. MagnitudeClass and MemoryFill stay as packed grids but get their columns re-computed. The InstrumentClock initialiser becomes two rows of three fields, in column order. I will accept each of these as produced rather than forcing one uniform layout.

The main risk is changing meaning while moving text around. Every case must keep its exact literals, including the Cyrillic duration strings with their leading blanks, and keep its order. The comment on the eight-significant-digit FixedText case must stay attached to that entry. Order does not affect whether a test passes. Keeping it still makes any review of the change a pure whitespace comparison. The InstrumentClock fields must stay in the order second, minute, hour, day, month plus one, year plus 1900, because the struct is aggregate-initialised by position.

Alongside this file, other files change in the same pass. One of them also replaces the chart time computation with an exact whole-second axis key. That is a behaviour change, not formatting, and its tests live elsewhere. In this file I only touch layout. I should check that nothing here depends on the old chartTime arithmetic. The clock-sync test uses localTimeOf and clockSyncNeeded, which the other file leaves as they were.

For verification, a whitespace-insensitive comparison against the current file should show no differences, and running the formatter over the file should leave it unchanged. The existing test suite should pass with no edits to expectations. No new test is needed, because the layout itself is what the formatter check pins down.